The Preview window is an empty frame today. It opens at the right size with the right title, but it shows no picture and has no way to close. It should show the picture whose path another window hands it, scaled into the picture area, with a Close button that dismisses the window. A path that is missing or unreadable, or a file that is still being written, must not blank out a picture that is already displayed. An empty path clears the display.

Right now the frmPreview constructor only calls the Form base with its name, caption and size, and stores the Forms reference in m_forms. It builds no controls, so the window is blank. My plan is to give it four things: a PictureBox Image1, a Close button cmdsave, a hidden text box txtimg that holds the picture path, and a one-shot Timer1. The timer fires after 500 and loads whatever path is in txtimg. I load through a timer instead of at construction because the caller probably fills txtimg after creating the form, and deferring the load lets that text arrive first. Form_Load re-enables the timer so that each show reloads the picture.

This form calls into no other window, so I drop m_forms and mark forms as unused, and the header must lose the member. Inside Timer1_Timer there are three cases. An empty path clears Image1. When loadPictureFile succeeds at Image1's size, the picture is replaced. When the load fails, the picture stays as it is, because a file that is still arriving should not blank the display. After any of these, the timer disables itself.

A test should check four things. Setting a path and letting the timer fire shows the scaled image. A missing or partial file leaves the previous picture in place. Clearing the path empties Image1. Pressing Close unloads the form.